Dropping a picture file (PNG, JPEG, GIF or BMP) onto a paper does not put the picture in the text. It is treated like any other file and replaces the whole text. The picture should go into the text at the spot where it is dropped, so users can add images by drag and drop.

Right now drop_file passes the path to drop_action, which only knows whether the text is visible, whether the paper is locked and whether the file exists. So a picture lands in the default case and loads as text. take_drop also throws away the drop position. I will give drop_action a picture flag, based on picture_file_format so the content decides rather than the extension, and a new insert_picture outcome. drop_file then moves memo1's cursor to the drop point, when it gets one, and calls a helper that checks the picture's size against rtf::within_picture_bounds before reading the bytes into memo1. If the picture is too large or the file cannot be opened, the user gets a warning.

The eventFilter watches both the text and the paper itself, so the event position is in the watched widget's coordinates. take_drop therefore needs that widget to map the position through global coordinates into memo1's viewport. Callers with no position fall back to the caret. Tests for drop_action should pin down that a picture with a misleading extension still gets insert_picture. They should also check how the locked and hidden-text cases rank against it, which I still need to decide in drop_action.